Multi-page atlases can only be checked one page at a time today. Before a run writes anything, the check looks at a single image, mask, text file and settings file. It does not cover the files of the other pages, or the images the search reads from sub-folders when it recurses. A run can therefore replace one of its own inputs, or overwrite one of its own earlier outputs, and only find out partway through. I want every output of a whole run checked up front, with messages that name the page. For a single page, the messages must stay as they are now.

Right now this header offers findOutputConflict. It takes the settings and an optional extra output, the settings file, and checks the image, its mask, the text file and that extra path, in that order. It refuses with messages of the form "The <output>\n<path>\n…". That covers exactly one page. Nothing describes the full set of files a multi-page run produces: pagePath gives each page its own image and text file, and the mask follows the image. So there is no way to refuse a run whose later pages would land on an input or on each other. It probably also does not look into sub-folders, which the recursive search enters.

Calling findOutputConflict once per page is the obvious route, but it falls short in three ways. Each call would list the input folder again, so the cost grows as pages times inputs. Each call sees only its own page, so a collision between page 2's text and page 1's image would go unnoticed. And it has no notion of the recursive tree. Instead I'll split the work. planOutputSet builds the ordered list of outputs: for each page the image, then the mask if createMask is set, then the text file, with the settings file placed right after the first page's outputs. findOutputSetConflict then lists the input folder, or the whole tree, once, resolves each output once, and uses hash lookups keyed by device and inode. Because the order matches findOutputConflict's, a one-page plan without recursion gives the same answer but for the added refusals of a name too long and of a dangling link's target, and the messages only gain " of page N" when the plan has more than one page.

The edge cases need care. A path of PATH_MAX bytes or longer, or a file name longer than NAME_MAX, must be refused before the kernel rejects it halfway through a run. The tree walk has to match searchFolderTree: links to folders are not followed, and it stops at kMaxFolderDepth. An output can reach an input through a hard link, a symbolic link in either direction, or a dangling link whose target a write would create, and each of these must be caught. The same-file test between outputs must let a character device or a FIFO through, since writing two outputs to /dev/null replaces nothing. The settings file is exempt from the existing-folder test because its save already reports that. A pageCount of 0 is treated as 1, and an empty image or text path means no output for that role on any page.

Alongside this, the implementation needs an index of the inputs built from a single walk, plus a hash for FileId. AtlasMeta's relatedMultiPacks becomes relatedPages, and the JSON hash and array formats write related_multi_packs only when that list is not empty, so a single atlas's text file does not change.

In the tests, the existing StartBuild case table should also assert that findOutputSetConflict on a one-page plan equals findOutputConflict. A new table should cover recursion on and off, links and hard links two folders down, collisions across pages, the settings file in a sub-folder, and names that are too long.